Setting the same kind of values on many documents means editing rows one at a time. Users want two additions. The first is an Import command on the File menu that reads a CSV or Excel table and applies its values to matching rows. The second is a Fill from Pattern command on the Edit menu for the checked rows. Each should preview its result in a dialog first and be staged as one undoable step. Export should also gain a CSV format so a table can be sent out and read back in.

Today the File menu holds Add File, Add Folder, Save Checked, Save All, Refresh, Export and Exit. The export submenu lists Excel, HTML, Text and XML. After Undo and Redo, the Edit menu runs from Undo Last Save to Remove Personal Information, then Check All and the two delete items. The window test pins these menus exactly, so any new action has to show up there. I put "&Import…" right after Add Folder because it also brings data into the window. "&Fill from Pattern…" goes after Remove Personal Information, alongside the other bulk editing dialogs. The new export format's caption is "Export to CSV". Its casing differs from the other "Export To …" captions, but the format table and the export test both use that exact text, so the menu test has to match it.

The edit-menu check compares from index 2 onward because the first two entries are the undo and redo actions, which are checked by identity. The new item sits among the edit actions and does not shift those two. In the menu test I only update the expected caption lists. The import and fill behaviour gets its own test: it covers preview counts, unmatched and invalid rows, and a single undo step that leaves a change staged earlier in place. The export test covers CSV output being readable by the import.